A record file with one stray unclosed double quote goes wrong silently. The reader lets that quoted text run on across line breaks, and at worst to the end of the file, so the records that follow are swallowed into one field and lost. The translations list then misreads or drops entries without saying which. Records should be one line each. A record whose quote is not closed by the end of its line should be skipped. The user should be told which record and line it was, and the records after it should still load.

Today readRecord lets a quoted field go on past line ends, counting newlines into m_line. If the quote is never closed, the field simply ends with the file. So one malformed line makes everything after it disappear into a single field. The writer is the only producer we control, and it should never need multi-line fields: I make it write line breaks in text as blanks. That lets the reader treat a line end inside quotes as an error rather than as text. I could raise a runtime error there. But the caller, LoadTranslationsList, already collects per-record problems and shows them together, so skipping is kinder. I split parsing into parseRecord, which returns false on an open quote at a line end. A fetch step then reads ahead one good record, logs each bad one as "record N (line L): …", and jumps to the next line. Because atEnd must also skip bad records, it goes through fetch too, and readRecord hands back the pending record.

The caller kept its own record counter. That would now be wrong, so the reader exposes recordNumber, with malformed records counted, and takeSkippedRecords. The caller drains the skipped list before each good record's own problems and once more after the loop, to catch bad records at the end. Tests should pin the line and record numbers around malformed lines and the exact skipped messages. The old multi-line case should now yield the second line as its own record, with its stray closing quote kept. Reading past the end should still raise error 62.